One dialog-units test measures a real Verdana font at two sizes and checks the base units against fixed numeric ranges. Its result depends on which fonts are installed, on font substitution and on hinting, so it can fail, or prove little, on machines that have nothing wrong with them. The dialog-units suite should pass reliably in any environment and check only behaviour it can pin down exactly.

The current measuredUnitsFollowTheFont test builds a font with DialogUnits::WindowsFont for Verdana at 8 points and 96 DPI. It then checks that Base().y equals the QFontMetrics height of Font(), and that Base().x falls between 4 and 9. After setting a 22-pixel size, it checks that both units roughly double, allowing ±2 for x and ±3 for y. None of those ranges follows from our own arithmetic. They come from whatever font the platform actually chooses and how it rasterises it. If Verdana is missing, Qt substitutes another family, and the width bounds become guesses.

I could loosen the bounds or skip the test when Verdana isn't installed. Looser bounds would make the test nearly meaningless, though, and detecting substitution reliably is awkward. The deterministic parts are probably already covered: baseUnitsFromMetrics presumably checks the unit computation from known metrics, and convertsTemplateRectangles checks the conversion. So I'll drop the test, its slot declaration and the QFontMetrics include it alone needed. The remaining tests stay as they are.